Every printing routine carries its own copy of the same two pieces of logic. One chooses between the preview's page store and the real printer. The other ends a failed run: drop the half-recorded preview, raise the cancel flag, report the error. These copies keep drifting apart. The logic should be shared so that every report behaves the same way.

Today the printjob namespace has PrintPages, RecordPages and ReportFailure, and each routine stitches them together by hand. The receipt, report and statement runners each write their own "if preview, RecordPages, else PrintPages" branch. Each also has a catch block that calls Abort on the TPrintPreview, sets *PRN_CANCEL to true, then calls ReportFailure and returns false. The ledger and payment-list files go further: they have whole duplicated INSATU and _PV functions; the payment-list pair differs only in that choice and that failure path, while the ledger pair also differs in when the set-up dialog is asked for and in the _PV function clearing the cancel flag.

I am adding two small helpers next to ReportFailure. OutputPages takes a nullable preview pointer. FailRun takes the exception plus an optional preview and an optional cancel pointer, and it returns false so that a catch block can just return it. FailRun has to touch the cancel flag only when a preview is given, because the printer-only paths never set it on failure. It must also guard against a null PRN_CANCEL. A test should pin down both points: a printer failure leaves the flag untouched, and a preview failure aborts the store and raises the flag.